On the export wizard's files page, the folder tree selects the work folder, but when that folder sits below many sibling folders it stays out of sight: the tree does not scroll to it. The user has to hunt for the selected folder before choosing files. The work folder should already be in view whenever the page is entered, even in a crowded parent folder.

Entering the files page makes the folder tree's current path the work folder, and that part already works. The trouble is probably that the tree fills in folder contents lazily. Any scroll made on entry happens while the parent folder is only partly listed. As the siblings arrive and are sorted above the work folder, the folder gets pushed down past the bottom of the viewport, and nothing scrolls it back. A single scroll on entry, or one after a timer, is too early or a guess. What I want is for the tree to scroll to its current index again once the parent folder's listing is complete, so the folder ends up visible however long the listing takes. The current path and selection should stay exactly as they are; only the view should move.

The test has to build a crowded case the viewport cannot fit. I'll make sixty folders named f00 to f59 and a work folder called "z work", which sorts last and has a space in its name. The test then drives the wizard through the registry and cancer pages to the files page. It checks that currentPath is the folder with a trailing slash. It waits until the parent lists all 61 rows, so the check cannot pass before the siblings exist. Then it waits, with a timeout, for the current index's visual rect to lie inside the viewport, and finally removes the folders.